The graphs page and the large graph window are not wired into the main window. Switching to the graphs page does not refresh or redraw the charts. Writing a new projection leaves the visible charts stale. Picking axes or table columns in the variable dialogs has no effect. The graph font size cannot be scaled. A reset also leaves the large graph's controls untouched. All of this should work the way the table pages already do.

Today TForm1 handles the graphs only loosely. The menu handlers miVariableSelectionClick, miListOfVariablesClick and miLargeGraphClick simply show VariableForm or show and raise GraphForm. Nothing tells TabSheet6 or GraphForm when data changes. pcTabSheetsChange refreshes the tables page but ignores Page::Graphs. I want the header to declare public TabSheet6Show, OpenLargeGraph(xVar, yVar) and SetGraphFontSizes(factor), plus a graphFontFactor_ member starting at 1.0 with an inline getter. It also needs private ConnectGraphs, OnAxisChosen(chart, kind, code) and OnColumnsChosen(TableColumns). TableColumns only needs a forward declaration here, which keeps the header light.

ConnectGraphs runs from CreateSecondaryWindows once the dialogs exist, and I drop the old show-only menu handlers. The tables page gains SetColumns and a variablesRequested signal, so column choices flow back through OnColumnsChosen. In OnTableWritten I redraw TabSheet6 only when the graphs page is current and GraphForm only when it is visible. Hidden charts get drawn when they are shown, which avoids wasted redraws. GraphForm may be null, so both that check and the reset call guard it. Whether the reset should also put graphFontFactor_ back to 1.0, the way tableFontSize_ returns to 8, still needs a look. Tests should check that entering the graphs page redraws the charts, that writing a table redraws only what is shown, and that a chosen column set updates the headings.